Lines decoded from a controller equation record can keep stale values in operand slots that the expression never reaches. These are left behind when an IF is moved, and they make a decoded line look different from the same line built from its text, even though both read the same. This disagreement gets in the way of importing, showing and checking equations. A decoded line should carry only the operands its expression actually uses, with every later slot empty. Separately, the rule for when a data item's description gets an arm prefix should be usable outside the description routine.

Today ExpressionText does two jobs at once. It walks the operator slots in reading order, and it appends words and operand text to a string as it goes. The walk has its own rules. It stops at kNull, kAssign or an out-of-range operator. A binary first operator takes an operand before its name. An IF followed by a unary operator uses up both names before one operand. The operand counter j only emits while it is below kSlots. A comment or a lone operand (slot 0 is kNull) never reaches the walk. Nothing else in the code can ask how many operand slots that walk touches, and that count is exactly what the decoder needs in order to clear the left-overs.

I want a single walk that both the text and the count share, so the two can never drift apart. I'll lift the loop into a templated walkExpression in an anonymous namespace. It takes one callback for words and one for operand slot indices. ExpressionText then keeps its comment and lone-operand early returns and builds the same string through the callbacks: each word or operand followed by a space, as before. OperandsUsed returns 1 for a lone operand. Otherwise it records j + 1 at each operand callback. I rejected two other routes. Copying the loop into a counter would duplicate subtle IF and unary handling. Counting tokens in the produced text is fragile, because operand text can contain spaces. A template rather than std::function keeps the callbacks inline and cheap.

The decoder then clears kinds and values from OperandsUsed(line) up to kSlots. This runs after it has collapsed an IF with no second operand to kNull, so such a line counts as one operand. There are some edge cases to check. A unary first operator consumes no leading operand. IF NOT only adds a word. Because the walk stops at kAssign, I still need to confirm that an assignment's destination is not stored in the operand slots past that point. If it were, it would be wiped. OperandsUsed does not test IsComment, so I should check whether comment lines ever reach that clearing loop in DecodeLine. The clamp on j < kSlots means the count never goes past kSlots.

While I'm here, the arm-prefix condition in DataItemDescription becomes HasArmPrefix(group). That is per-arm, but not kLoadArmConfigurationGroup or kLoadArmAlarmsGroup. Other code, probably the new eq commands, can then apply the same rule instead of repeating it. DataItemDescription itself behaves the same.

Tests should check that ExpressionText output is unchanged for these cases:
- a binary start
- a unary start
- NOT
- IF followed by a unary
- a lone operand
- a comment

They should also check that OperandsUsed gives the expected count in each non-comment case. A decode test should feed a record whose unused slots hold stale data, and expect them to come back as None with value 0. A degenerate IF should come back as a lone operand with slots from 1 cleared. HasArmPrefix should be false for the two excluded load-arm groups, and it should match GroupIsPerArm for other groups.